Station kinds are bare integers throughout the tests and the code: 1 for HomePlug 1.0, 2 for Turbo, 4 for AV. These magic numbers are easy to get wrong and say nothing about what they mean. They should be a named kind instead. The stored values must not change, because the station tables are written byte for byte into the database file. Unknown values from old files must be kept as they came. Test setup should also reset all process-wide state in one call, not a hand-picked list of resets.

Right now this device-list merge test sets `stationKind` from `kAv = 4` and from the literals 1 and 2. Its `station()` helper takes an `int32_t` kind. `SetUp` calls only `resetCoreState()`. Other fixtures add more resets by hand, such as `resetInterfaceTable`, `resetAvExchangeState` and resetting preferences, and they do not agree on which ones they use. The weak part is the bare numbers. A station record's kind is part of the memory image that becomes the database file, so it cannot simply be renumbered. And a slot with kind 0, or a file carrying 3 or 5, still has to load and round-trip.

So the kind becomes `StationKind` with the enumerators `HomePlug10`, `Turbo` and `Av`, backed by the same 32-bit values. The record field keeps its layout and can still hold a value no enumerator names. I prefer this over a checked conversion that rejects unknown values, because rejecting them would change how old files load. AV lists take any value above AV's, so `isAvStation` has to take the kind and compare it by value. In this file, `kAv` becomes `StationKind::Av`, the helper's parameter becomes `StationKind`, and the literals 1 and 2 become `HomePlug10` and `Turbo`. `SetUp` switches to the single `resetProcessState()` from the new header, which other fixtures use as well.

The tables test should pin down the round trip. Writing each named kind into a record gives the stored values 1, 2 and 4 at `offsetof(StationRecord, stationKind)`. Loading 0, 3, 5 and -1 keeps those exact values. `isAvStation` is true for 4 and 5 and false for the rest. The merge test's expectations should not change, since only the spelling of the kinds moves.